The simulator can serve only a serial line: either a new pseudo-terminal or a given device such as /dev/ttyUSB0. The application's port mapping can now point a COM number at a network address like tcp://HOST:PORT, but nothing local answers there, so that path can't be tried without real hardware. I want the simulator to be able to listen on a TCP port, with an optional host that defaults to 127.0.0.1. It should answer raw Modbus RTU frames the same way it does on serial, take one client after another, and stop cleanly on Ctrl+C or SIGTERM.

Today main parses --baud and an optional DEVICE. It installs RequestStop for SIGINT and SIGTERM, then either opens a new pseudo-terminal or opens and configures the named device, and runs the simulator loop on it with a SimulatorRegisters. Every path ends up on a file descriptor for a tty. There is no way to serve a socket, so the network ports the mapping dialog now accepts have nothing to talk to during testing.

I'll add a `--tcp [HOST:]PORT` option and hand the work to a separate ServeTcp in its own file. It takes the address string, the same stopEvent the signal handler sets, and a fresh SimulatorRegisters, and main returns whatever it returns. I branch right after the signal handlers are installed, so Ctrl+C and SIGTERM stop TCP serving the same way they stop serial serving. The branch also skips the pseudo-terminal and termios setup, which mean nothing for a socket. I keep the listen, accept and read logic out of main, because parsing HOST:PORT and accepting clients one at a time is its own job. The usage text gets a second synopsis line and a sentence naming the default host.

--tcp is only taken when an argument follows it. Otherwise it falls through to the error branch like any unknown flag. If both --tcp and DEVICE are given, the TCP branch wins and DEVICE is silently ignored, and --baud has no effect either way. That's acceptable, though an explicit rejection may be worth a look later.

The test should pick a free port and check the printed "listening on 127.0.0.1:PORT" line. It should then connect twice in a row, send a read of ten holding registers from 0, and expect a 25-byte reply with values 10, 20 … 100 and a correct CRC. Finally it should check that SIGTERM gives exit status 0.